When a render cannot be played, the compose view and the doc runner only report that it could not be played, never why. A user whose sound device is held by another program gets no hint what to fix. The note beside Listen, and the line under a doc block's Listen, should carry the output's own reason. A machine with no sound device should still play silently through the null output rather than fail. The shared test fakes must let tests model both cases: a device that refuses streams with a reason, and a compose render that yields a real file Listen can open.

Today the test support offers `SilentSoundOutput`, which opens a stream that never calls back, and a `FakeCompiler` that can answer renders with any result I hand it. Tests that wanted a failed player used `NullSoundOutput` as the "no device" case. That no longer fits. The null output is meant to let a player start and play silently, and the failure path should now report the output's reason. So tests need an output that refuses every stream with a known message. I am adding `RefusingSoundOutput`, whose `open` returns `std::unexpected(reason)`. The reason is a public member, defaulting to "The sound device is in use by another program.", so the compose and doc-runner tests can check that text word for word at the end of their notes.

The compose factory also needs coverage. The test should prove that the view takes its compiler session and sound output from the window services it is lent, not from somewhere else. For that I give `SilentSoundOutput` an `opened` counter that `open` increments. A test can then check that nothing is opened before Listen and exactly one stream after it.

Reaching Listen needs a finished piece with a preview. That means a render file on disk that can actually be decoded. So `answer_render_with_tone` on the fake compiler writes 4800 samples of 0.5 at 48000 Hz to the path that render asked for. That is a tenth of a second, written through `TonvelLab::write_audio`, which is why the lab header comes in. It then answers with a matching `RenderResult`: peak -6, -14 LUFS. The oldest pending render is the one answered. Its options sit at index `render_options.size() - renders.size()`, since options accumulate while answered renders leave the queue. It returns false when nothing is pending or the file cannot be written, so a test's `QVERIFY` fails loudly instead of settling on a missing file.